The corpus test judges all 783 real headers and checks only that none of them fails and that spam is neither zero nor every header. A change in the engine, the default settings or the patterns can silently turn a header's verdict from one code to another, and the test still passes. Each header's verdict should be pinned in a file that sits beside the test and uses quorn-check's output format, so any change shows up as a readable diff. A maintainer who changes verdicts on purpose should be able to regenerate that file with one command and review it.

Today the corpus test collects the header files by walking the corpus headers directory. It asserts there are 783, sorts them, and judges each one with default settings and a LiveSettings form. It then checks only the spam count bounds. That guards against crashes and against a judge that flags everything or nothing. It says nothing about which header got which code, IP or host. Other work is under way on how Received lines are read, including line-length limits and unreadable lines that now come back as ReceivedUnknown without throwing. Any of that could quietly move verdicts on real mail, so I want every verdict pinned.

The natural format for the pinned file is quorn-check's own output line: path, numeric code, verdict name, spam label, IP and host, tab-separated, with the escaping that keeps sender text on one line. That formatting currently lives inside quorn-check as a local Field helper and a printf. Copying it into the test would let the two drift apart. So I move it into a shared VerdictRow in tools/check/verdict_row.h, taking the name, the verdict and the form, and have quorn-check print that row. The test calls the same function with the file's bare filename, not its full path. That keeps the expected file independent of where the checkout lives.

In the test I factor the directory walk and sort into CorpusHeaders so both tests share one ordering. A sorted order makes the output deterministic. The new test builds the whole actual text in memory. Its location comes from a QUORN_CORPUS_EXPECTED compile definition, which the build has to supply alongside QUORN_CORPUS_DIR. That build change still needs doing. If QUORN_UPDATE_EXPECTED is exactly "1", the test writes the file in binary mode, prints where it wrote, and returns. Otherwise it reads the file in binary too, so line endings cannot cause spurious mismatches on Windows, and compares it whole. A missing file fails with a hint to generate it.

The whole-text comparison is cheap. When it fails, I want a useful report rather than one giant string. I split both texts into lines and walk to the longer length, using "(none)" where one side runs out. I report each differing line with its number, up to 20, so a sweeping change does not flood the output. A final FAIL then points at the file and the update variable. The comparison is by position, not a true diff. Inserting a header into the corpus would shift every later line, but the count assertion of 783 catches that first.

One edge is worth noting. ReadMessageHeader can fail, and in the new test I assert on it per file, as the existing test does. JudgeMessage throwing would abort the test, which is acceptable because the other test already reports such errors. I also explain the update workflow in the file's header comment, naming the ctest invocation, so the intent is clear to whoever trips the test.

What the test pins down is every header's full output row against a reviewed file, plus the file count. quorn-check's printed output should stay byte-for-byte what it was, since only the formatter's home moves. The existing quorn-check tests should still be run to confirm that.